The probes that learn how the loaded HDF5 behaves each create an in-memory file under a fixed name. If two probes of the same kind are open at once, from two threads or from two copies of these helpers in one process, the second cannot make its file. It then learns nothing, and a failed probe could be read as "no flaw". Two probes of the same purpose open together should each get their own file. A probe that cannot run should leave the code on the cautious side.

Right now make_probe_dataset takes a literal file name and calls H5Fcreate with H5F_ACC_TRUNC on a core-driver fapl. probe_unstored_failures passes "vellix-unstored-chunk-probe", and the single-chunk write probe uses its own fixed name. HDF5 will not create a file whose name is already open, so a second concurrent probe gets an invalid id. The chunk-address probe already handles this with a pid plus a static atomic serial, but that lives in one place only. A static counter is also per copy of the helpers, so two copies in one process could still collide.

I'll turn that into a shared InMemoryFileName with a fixed buffer. The name will hold "vellix-", the purpose, the pid, the address of the function-local atomic counter (which tells copies of the helpers apart), and the counter's next value. make_probe_dataset will take a purpose instead of a file name, build the name, and create with H5F_ACC_EXCL so that a collision shows up as a failure rather than passing unnoticed. The single-chunk probe and the address probe should switch to this type as well. The header needs the struct and an updated comment.

Because a probe can still fail, the WriteFlaws defaults should flip to assuming the flaws are present. Costing an extra lookup or rewrite is better than taking a shortcut wrongly. The test should build two names with the same purpose, check that they differ and contain the purpose, and check that two make_probe_dataset calls held open together both succeed.